Several test files each build a single-label paper by setting the same fields by hand. Some set it upright and some leave it turned, and that choice is easy to miss. The desk fixture's comment states a page size that does not match its turned paper. Tests should build this paper one shared, explicit way.

This file's local paperOf sets Columns, Rows, LabelWidth/LabelHeight and SheetWidth/SheetHeight to one width and height. It never touches Portrait. Other tests build the same paper inline or through their own helpers, such as singleLabel or a4, and all but one of those set Portrait = 1. So the orientation differs silently from file to file. The Desk comment reads "377 x 302 layout px at 96 dpi", but the fixture does not set portrait, so the page is probably turned to 302 x 377. The size comes from PageSizeFor, so I should check it once rather than trust the comment.

I'm replacing every copy with one helper in testing_support, SingleLabelPaper(width, height, portrait). Portrait defaults to upright, and callers that relied on the unset value pass false explicitly. That keeps each test's current geometry and makes the orientation visible. Inside Desk I call the helper with false, delete paperOf, and fix the comment to read turned, 302 x 377. The other files lose their hand-built papers too. One of them also needs the support header included. Tests that change Columns afterwards, like a4 and the margin-frame cases, keep doing that on the returned copy. Any existing test that compares layout pixels should pass unchanged; if it doesn't, that shows which orientation a test was really using.